Calling the PCX RLE decoder's DecodeBlock with an output count of zero and a null destination pointer should be a harmless no-op. Today it still hands that null pointer to memset, which is undefined behaviour and can trip sanitizers or fuzzers. It should return cleanly and report no input used.

At the start of DecodeBlock I take n as the smaller of pendingCount_ and the output space that Remaining(outputCount) reports. I then memset that many bytes of pendingValue_ into out, even when n is zero. A caller asking for zero bytes may reasonably pass a null dest. memset with a null pointer is undefined even for a length of zero, so sanitizers and fuzzers can flag this call. The simplest fix is to skip the pending-run flush, including the pointer bump and the pendingCount_ update, when n is 0. Those updates do nothing then anyway. Guarding the whole function on outputCount would also work, but a local check covers every case where nothing is pending or there is no room.

With no room, the decode loop should not run, since it needs outLeft > 0. A unit test should call DecodeBlock with a null dest and an output count of 0 on fresh state, then assert InputUsed() is 0. The fuzz harness should also trap if InputUsed() ever exceeds the input length it passed in.